The tests' timeout guards use hand-rolled sleep-and-poll loops with fixed wall-clock limits, so on slow or instrumented builds a watchdog can fire before the real wake arrives and fail the test. All such waits should follow one shared, stretchable test time scale.

In the Timer test WakeBeforeTheWaitEndsItAtOnce, the watchdog thread polls `done` up to 1000 times with a 10 ms usleep, about ten seconds. If `done` is still false after that, it sets `watchdogFired` and sends WAKE_EVENT so the main thread's wait returns instead of hanging. The same pattern, each with its own counts and sleep lengths, appears in WakeWatchdog, pollTickParks, the program-watcher notice wait and the xdotool input test. None of them can be stretched when a slow run needs more time. Raising each count by hand would scatter the problem across files again.

So I am routing this wait through the shared time helper with a ten-second budget and the predicate `done`. It is the same nominal limit as before, but the helper can scale it. The helper returns as soon as the predicate holds. The existing `if (!done)` check afterward still decides whether to fire, so a normal run still exits early. I need to include the helper's header here and convert the other call sites the same way. pollTickParks passes its 1 ms interval explicitly, and WakeWatchdog can then drop unistd.h. The test should still show that an early wake ends the wait without the watchdog firing.